When a replay runs out of input, its results open at once, in the middle of the frame that used the last recorded word. That frame never finishes playing. A replay of a cleared run also shows results whose figures differ from the ones the recorded run showed, for example the clear time or stage 8's bonus. Playback should play its last frame in full and then hand over to the results, so the results match the run.

Right now FinishReplay calls EndPlayback directly as soon as ReadInput consumes the last word. EndPlayback switches Scene to kSceneResults and starts the results music partway through the frame. Everything that frame does afterwards sees a results scene. That is why the ending code needs SilenceResultsMusic, why mode 0 forces Scene to results, and why the test helpers drop the last digest. The fix is to let FinishReplay only mark that the end is due, and to let a separate call end the playback once the frame is done. Only whatever runs the frame loop can decide when that is, and that code probably needs a look. ReplayedInputWord must still report the recorded word while the end is pending. I also want one shared teardown that restores the keymap and the facing lock and loads the recorded clear time. The ending path can then leave playback without opening the results.

In the InputFeed test, with Scene set to play and two words fed, the second read should return word 2. ReplayMode should still be kReplayPlayback, Scene should still be play, and the end should be pending. After the deferred end is applied, ReplayMode should be off, Scene should be results, and the flag should be cleared. I am adding `<tuple>` so these checks compare as whole tuples.